When a script statement asks for more memory than the machine will give, the failure is not handled as a script error. It is not turned into an error the script can report. The run should instead fail that statement with the same error as an oversized array (error 1), release what the statement built, and stop the task in an orderly way.

The statement loop in executeStatements checks whether the task must stop, fails with error 34 once the instruction budget is spent, and then executes the next keyword. Nothing in the loop catches std::bad_alloc. An allocation failure inside a statement therefore probably escapes the interpreter without becoming an sclError with a position. I will wrap the execute call in a try block and map std::bad_alloc to fail(sclErr::arrayTooLarge), which is error 1 and already covers the task's own array ceiling. I will also include <new> in this file. Catching per statement keeps the position context that fail supplies. Catching only bad_alloc leaves other errors untouched. Whatever the statement built is released as the exception unwinds, so the variable code has to be exception-safe. enterVariable already owns a variable before entering it in the table, which fits this.

Alongside this, the environment operations have moved off sclTask into a separate environment object. So in this file mustStop, defaultInstructionLimit and accountTime now go through environment_, and the numeric error codes become named sclErr values. A test should make an allocation throw std::bad_alloc inside a statement and check two things: that an sclError with number 1 is reported at that statement, and that the task's state stays consistent.